Reusable window pieces are spread across folders that don't describe them. The busy animation, saw picture, options command, units, About/Help/Splash windows, options dialog and list fitting sit under mainwindow, platform/widgets or editors. Editors and tests reach into mainwindow just to get them. Gather them in one widgets area so each folder's role is clear.

Today this file takes BusyAnimation, OptionsCommand, SawPicture, frmAbout, frmHelp and frmSplash from mainwindow. It takes Units from platform/widgets. Those pieces aren't specific to the main window, and the editors, the Options dialog and many tests include them too. That is probably why mainwindow reads as a grab bag. I'm moving them to a top-level widgets folder. ListFit from editors and frmCfg from mainwindow go there too. Other places besides this file include EntityPainter from mainwindow, and they now take ScreenPainter from widgets instead, so that painter probably gets renamed as part of this. Whether this file uses it still needs a look.

Here only the include paths change, re-sorted alphabetically. Every includer has to switch in the same step, including the moved sources, their own headers and the tests. Otherwise the build breaks. The build and test lists probably need the new paths as well. Note that platform/Units.h is a separate header from the moved widgets/Units.h and it stays where it is. The guard here is the full build plus the existing tests; no new behaviour needs pinning.